Nothing keeps the rows of the synth parameter table consistent with their kind. A choice row could lack labels, a non-choice row could carry labels the registration ignores, or a choice or switch might not display as labels. Such mistakes should fail the build, not surface at runtime.

Each row of kSynthParams carries a kind, a labels list and a display format. These three must fit together. A Choice takes its range from its labels and shows them. A Toggle also shows labels. The registration probably reads labels only for a Choice, so labels on any other row would be silently dropped. Right now nothing checks this, and a mistyped row would only show up as a wrong control in the UI.

The table is constexpr, so I can loop over it in a constexpr function and static_assert the result. That costs nothing at runtime and puts the rule next to the table, rather than in a test someone has to remember to run. The check is that labels are present exactly when the kind is Choice, and that the display is DisplayFormat::Label exactly when the kind is Choice or Toggle. I should confirm the existing rows already pass, especially every Toggle row's display format, or the build breaks at once.